A call to web_request that ends without a whole answer gives the caller no way to tell. A call cut by a time limit, or an answer cut inside its body, still returns the partial body, its header block and its status, for example 200, as if it were complete. Callers also cannot tell whether their request ever left the host. This matters for a POST that might have taken effect. Every call should report how far its request got and how the exchange ended. An exchange that did not finish with a whole answer must come back with an empty body, a blank header block and status 0.

Today the header documents only that a call cut short by a limit "completes like any failed exchange". In practice that means whatever arrived is handed back. In the tests, a body cut after "first part" returns that text together with its cookie. A bad chunk returns "abcd". The stall and overall limits return the bytes read so far, and status stays 200 for a body cut off. Inside the implementation the Outcome struct records only a boolean `failed`, set when the body was lost. That flag cannot tell a refused connect from a timeout, a reset or a cancel.

I want two new outputs, added last in WebRequestArgs after `status` so the engine's field order stays as it is. The first, `sent`, says how much of the request reached the socket: nothing, partly or completely. The second, `end`, says how the exchange finished: answered, not connected, timed out, cut, cancelled or bad answer. I also want exchange_end_name, so logs and test messages read well. I could infer the end from the status alone, but status 0 merges every failure, and a 200 can sit on top of a truncated body.

The `sent` value has to come from what libcurl actually wrote, not from what we meant to send. A debug callback can watch the header-out and data-out traffic, find the blank line that ends the head, and then count body bytes. If memory runs out during that callback, reading the request as `partly` is the safer guess. Across redirects, a call should keep the furthest any hop got, so a POST followed by a redirect that fails to connect still reads `completely`. For the end value, the stall watch needs to mark that it was the one that stopped the transfer, so that case maps to timed_out rather than to a generic abort. Every end other than answered must clear the body, reset the headers to blank, set status to 0 and drop any new cookies.

Tests should cover the odd-answer cases with their expected end values: empty and truncated answers give cut, garbage gives bad_answer, and a huge header line still gives answered. Each case should have `sent` equal to completely. Status must be 0 for a cut body, and the limit cases must return an empty body with timed_out. For not_connected, an idle listener that never accepts probably gives a connect that neither completes nor gets refused.